The per-file report text, meaning the kind name and the levels applied, is hard-wired per file type. So is the option parsing, and so are the configure page's groups. Adding or changing a file type means editing matching switch statements in several places, and they can drift apart. Each kind's name, its levels, whether it needs a plugin, and which other kinds' levels it also applies should be described once. Every caller should follow that description, with the output for today's six kinds staying as it is now.

Today `KindText` switches over the `FileKind` enum to return "css", "gif", "html", "js", "png", "jpeg" or "other". `AppliedLevels` has a second switch that formats "name=level" from the matching `TLevels` field. HTML is special-cased to append the js and css levels. Any kind other than HTML reports "copy" when its plugin is missing. The options parser and the window carry their own parallel tables keyed by `Selector`, so every kind is listed at least three times. I'm turning `FileKind` into a pointer to an optimizer row that carries its name, its plugin flag and an `alsoUses` list of the other rows whose levels it applies. `TLevels` can then look a level up by row or by name. Both functions become a few lines driven by that data, rather than a map from enum to strings that I would still have to keep in sync by hand.

Some edge cases need care. A null kind must still give "other", and an empty applied string even when a plugin is missing, where today it reports "copy". The "copy" rule now depends on the row's plugin flag instead of "not HTML". That keeps today's behaviour only if HTML's row is marked as built-in and the others as plugin-backed, which needs a look in the row table. The HTML line must keep its order, html then js then css, which follows from `alsoUses`. Tests should pin those strings, the "copy" case, and the null case. The options tests move to `levels.Of(name)` as well.